LEFT(), RIGHT() and SUBSTR() in index and filter expressions misbehave when a count or start position is out of range. A negative length, a length longer than the source field, a very large number or a NaN can produce a declared result width that does not match what evaluation returns, or push a double into an integer conversion that is undefined. Such arguments should act like the nearest sensible value: a count of zero or less gives nothing, a count past the end gives the rest of the text, a NaN counts as zero. The declared widths should follow the same rule.

There are two places where numbers become sizes. When an expression is compiled, `Literal` evaluates a constant argument and does a plain `static_cast<int>` on the double. At run time, the LEFT/RIGHT and SUBSTR closures cast the evaluated count or start position to `std::size_t`. The run-time guards are `count <= 0` and `from < 1`, and both are false for NaN, so a NaN reaches the cast. A huge value reaches it too, because the `std::min` with the text size only happens after the conversion. Converting an out-of-range double to an integer is undefined, so the guard has to come before the cast. The declared widths have a second fault: LEFT/RIGHT takes the literal count as the width directly, and SUBSTR with three arguments does the same. So `LEFT(NAME, 50)` on a 10-wide field declares width 50, and a negative literal declares a negative width, while evaluation never returns more than the source text.

I'll add a small `Count(value, limit)` helper that returns 0 for anything not greater than zero, which also covers NaN, returns `limit` for anything at or above it, and truncates otherwise. All three run-time spots use it. For SUBSTR's start I pass `v.text.size() + 1` as the limit. A start past the end then lands on `begin == size` and takes the existing clear path, and starts below 1, including fractions like 0.5, still map to `begin` 0 as they do now. I prefer this to patching each guard by hand with `!(x > 0)` and a `>=` check, because the three copies would drift apart.

At compile time, `Literal` checks for NaN with `value != value` and clamps to ±255 before casting. The comment says lengths beyond any key are as good as 255. Then the widths get clamped where they are used: LEFT/RIGHT to 0..source width, and SUBSTR's explicit count to 0..`rest`, where `rest` is the two-argument width. With these clamps the declared width can no longer exceed what evaluation can return. `std::clamp` needs `<algorithm>`, which I should check is already included.

Tests should cover LEFT and RIGHT with counts of -1, 0, a value longer than the field, 1e30 and NaN, checking both the returned text and the declared width. SUBSTR needs a start of 0, 0.5, past the end, negative and NaN, plus an explicit count larger than the remaining text, where the width should equal `rest`. A non-literal count should keep the fallback width.